The source files have drifted from the project's agreed formatting. Short one-statement functions and switch cases are spread over several lines, while some other lines run longer than the width the project now wants. The mix makes files inconsistent, creates noise whenever someone runs the formatter, and hides real changes in reviews. I want the affected sources reformatted to the current style with no change in behaviour: the same result texts, the same byte-reading order, the same scrambling. After that, running the formatter on these files should leave them untouched.

In this file, `ExecResultText` maps each `oxOk`…`oxLinkClosed` result to a fixed message, and anything else falls through to "unknown result". Each case label sits on one line and its return on the next. The small accessors on `TOXcFunc` (`ByteAt`, `GetSignedByte`, `GetSignedWord`, `GetSignedLong`, `EncryptRequest`, `EncryptReply`) each wrap a single return or call in a three-line body. Elsewhere, the monitor command code has option chains, lambdas and string concatenations that run past the narrower width. So the problem is layout only. The code does not match what the formatter now produces, probably because the style settings now allow short functions and case labels on one line and use a tighter column limit.

I run the formatter over these files rather than hand-editing them. That way the result matches what every later run will produce and nothing drifts back. Hand-tuning a few functions would leave other spots inconsistent, and the next automated pass would rewrite them anyway. The bodies that get collapsed still fit within the limit, so they become single lines. Longer code, such as the `snprintf` call in `DateText`, the `--seconds` option chain and the `ctx.Fail` message, gets wrapped instead.

The main thing to watch is that nothing changes in meaning. `GetWord` and `GetLong` deliberately read the high part into a named local (`hi`) before calling again for the low part. The order of operand evaluation in a `|` expression is unspecified, so merging the two reads into one expression could swap the bytes. The formatter only moves whitespace, so those two-statement bodies keep their structure, and I must not fold them in by hand. The message strings, the `default` branch, the bounds check `position < ReplyLength_` in `ByteAt`, and the `Scramble` calls with `Length_` and `ReplyLength_` all stay exactly as they are. In the other file, the wrapped string concatenations and the lambda posted to `session.Invoker()` must keep the same tokens, including the comma expression that prints and then flushes.

Since behaviour does not change, the existing tests should pass without edits, and no new unit test is needed. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would stop this drift from coming back. Other files probably need the same pass to match the same settings.